The read-mode stream reporting is locked inside the pack walker. This covers the "… found!" announcement, the "First PTS" line with its signed millisecond offset from the title's start PTM, the substream id line, and the capture of analyser output as the stream's description. A second walker that needs the same report would have to copy it. Inside the walker, the video, audio and subpicture payload handlers each repeat the same announce, check, report and analyse sequence. I want this reporting usable outside the pack walker and the repetition gone. The log text, its ordering and the stored stream details must not change at all.

Today, in read mode, each of `videoPayload`, `audioPayload` and `subpicturePayload` runs the same steps. It calls `announceOnPayload`, returns unless `firstPayloadWithPts` says this is the stream's first payload with a PTS, and calls `reportFirstPayload`. That method sets `detailsShown`, logs the First PTS line and its ±ms delay against `engine_.run.firstPtm`, and logs the substream id. Then it wraps the host log in the file-local `DescriptionLog` and calls `AnalyseFirstPayload`. `announce` and `announceTheRest` are private const members, and the only walker state they use is the message log and the stream table.

The problem is partly repetition and partly placement. The three handlers differ only in the id byte, the `AnalyserCall` they build, the audio-or-video flag, and what they do with the returned `StreamFacts`. The reporting pieces are tied to `PackWalker` even though they need nothing from it. Another demuxer would probably want the identical report, and as things stand it cannot get it without copying.

I plan to move the pieces that need no walker state into a stream-report unit as free functions. Those are the description-capturing log, the single-stream announcement, the end-of-walk announcement of waiting streams, and the First PTS and substream id report. They take the `MessageLog`, the slot, and either the `StreamTable` or the first PTM explicitly. `announceOnPayload` stays a member because it depends on `header_.hasPts` and `host_.detailedInfo()`. `firstPayloadWithPts` stays as well.

Inside the walker, one private helper will run the shared sequence and return an optional `StreamFacts`, which is empty when the payload is not the first with a PTS. Each handler then does only its own part. Video takes the frame rate, audio copies channels, sample rate and bits per sample, and subpicture ignores the result. I prefer this to a shared walker base class, because free functions need no class hierarchy for a second caller.

Some details have to carry over exactly. The announced stream number now comes from `call.streamNumber`, so each `AnalyserCall` must still carry `videoSlot_`, `audioSlot_` or `subSlot_`. Video keeps passing `header_.pts`, while audio and subpicture pass 0. The audio-or-video flag stays true for video and audio and false for subpicture. Frame counting in `videoPayload` must still happen before the read-mode branch, so it counts in both modes. In write mode, video and audio return early after `writeChunk`. The delay calculation must keep casting the PTS difference to a signed 32-bit value, printing "-" when the stream starts before the PTM, and omitting the bracket when the two are equal. `detailsShown` must still be set by the report.

The class header needs `<optional>` and the analyser dispatch header for `StreamFacts` and `AnalyserCall`. The old `announce`, `announceTheRest` and `reportFirstPayload` declarations go away, and the file includes the new report header. The build files probably need the new source added, and that still needs checking.

A test should run a read walk over a small pack stream and compare the log line by line with the current output. It should cover the "found!" wording, First PTS with positive, negative and zero delay, the two-digit hex substream id, and descriptions stored with tags stripped. It should include a stream whose payloads never carry a PTS and is only named at the end of the walk. It should also check that audio facts and the video frame rate still reach the slot.